A grid over a table can show a stale row when another table attached to the same storage, with auto-refresh turned off, deletes that row's record. Clicking the stale row today can misbehave. Instead the click should leave the cursor where it is, cause no scroll, and make the grid reread its rows so the deleted record disappears. The next Down key should then move to the real following record, not back onto the same row.

In TDataSetGridSource::SetCurrentRow, after CheckBrowseMode, the code calls GotoBookmark only when the row's bookmark is valid and differs from the current one. So when the bookmark is invalid because another table deleted the record without refreshing us, nothing happens. The grid then keeps offering the dead row, and the cursor stays on r0 while the grid seems to point elsewhere. The next key is likely computed from the row the grid believes is selected, so Down lands back on the same record. I want the invalid-bookmark case to set changed_. Then the existing path that rereads the records runs, and the grid rebuilds from the real data. I prefer that to guessing a neighbouring record to jump to, because the user never chose one.

The test needs to set up an awkward state. A second TorvMemTable is attached with auto-refresh off. It deletes r2 and we refresh once, so our bookmarks stay in step. It then appends r4 and deletes r1 unseen. After Settle, the grid shows r0 as current, a blank row where r1 was, and r3. That checks the dead row is not read from freed memory. Clicking row 1 must keep Current() at r0 with zero scrolls, and the rows must become r0, r3, r4. Down then has to reach r3 while the rows stay the same.